Opening, importing and saving orders still has several rough edges that lose or misstate data. A directory given as the order file gets through. A broken file is only caught after the old order is gone. A fractional quantity turns into a different number. Very large figures are cut off in the grid. A failed "Speichern unter" leaves the new name and a cleared posted flag behind. An import can take the name of an existing order and replace it without asking. Appending rows to a posted order changes it silently. A fresh order counts as modified. These paths should fail cleanly, keep what the user typed and leave the order unchanged when they stop.

Today `auftragsDateiLesen` only checks that the path exists and then reads it. Anything that exists but is no regular file reaches the size check or the read and fails with a misleading message. I ask `platform::keineDateiGrund` first and throw with its reason, so the existing catch in `AuftragOeffnen` shows it. Content problems also need to surface before `AuftragNeu` wipes the current order, so I check `AuftragsDateiFehler(bytes)` right after the empty check and return early. Callers can't tell whether an open succeeded, so `AuftragOeffnen` now returns bool: false on every early exit, true after `anzeigen()`. The headers and callers of the old void signature still need a look.

In `TZeilenFueller`, rows read from cells pass `zellen[0].toLongLong()`, which quietly turns "2,5" or any non-integer into 0. I parse with `MengeLesen` and store the number only when `Ganz` is set; otherwise the original text goes into the cell, so the row's own check can flag it. That means `zeileSetzen` takes a QVariant, and the text-line path wraps `AuftragMengeAusFeld` to match. Separately, 999999 pieces of 10000 m gives a volume like 399999600,000 m³. That no longer fits, so `spMenge`, `spLaenge`, `spFestpreis` and `spVolumen` get `FitContents`.

"Speichern unter" currently sets `AuftragsDatei`, the title and `BestandGebucht = false` before saving, and returns whatever `AuftragSpeichern` says. On failure the order shows a name it was never saved under, and it looks unposted while its stock is still posted. I remember the old name and flag and put them back if the save fails. When the extension is added automatically, I use `platform::withExtensionKeepingCase` so that an existing "x.kvh" is the file that gets asked about and replaced, not a second file differing only in case. Imports have a similar trap. They set the order name straight from the source file, so the first save can silently replace an existing order of that name. A small `importNameSetzen` leaves the name empty when `platform::findExisting` finds one in any case, and the first save then asks for a name. Both the import dialog path and `ImportAnwenden` use it.

Posted orders need care. Appending rows with `data.Hinzufuegen` to a posted order changes it. The reversal has to be asked before the name, remark or plans change, because the reversal depends on them. So `AuftragImportieren` takes a `buchungAufheben` callback and returns false when it is missing or declines. For undoable commands that may restore a posted order, the document keeps a posting record. `BuchungFestgeschrieben` bumps a number and stores the flag. It copies the plans only while `BuchungBeobachten` has a positive count, and the plans are dropped when the count falls to zero, so they aren't held for nothing.

Two smaller points. `AuftragNeu` leaves `Geaendert` as it was, so a new order asks to be saved; I clear it. `ImportAnwenden` should create `NeueMaterialien` only once the rows are actually applied, after `ImportPruefen`. That way a rejected import doesn't leave stray master data, and a database error stops the import before the grid changes. This probably means `Importieren` must stop creating them itself; that still needs checking.

Tests should pin down several things. A failing posting or reversal leaves `BestandGebucht` untouched. The largest figures and the volume show uncut in the grid. A failed "Speichern unter" restores the name and flag. An import whose name matches an existing order saves under a new name. Appending to a posted order asks for the reversal and changes nothing when it is declined. A non-whole quantity keeps its text. A directory or broken file leaves the current order in place.